When an album title is very long, ripping it from the command line leaves no log file and no cue sheet. The file name built from the album name runs past the 255-byte limit for one name, and the write fails without any notice. The log and cue sheet should still be written, under a name shortened to fit. A second rip of the same album should also get its own " (2)" files within that limit. Any file that cannot be written should be reported as a failure, not dropped without a word.

Today RipProof::freePath joins the base name, an optional " (N)" and the extension with no length check. writeText then hands the path to QSaveFile. With a 300-character album of two-byte characters, the name is far over 255 bytes, so the open fails. QSaveFile's temporary name is longer still and would fail even if the final name fit. The error goes into a single QString that RipJob::prove never passes, so the user sees nothing. The fix is to fit the base before appending suffix and extension, using fittedName from output naming. The write should go through PartFile, whose temporary name also fits a long name.

Reporting needs to change as well. One error string is overwritten by the second file's failure, so I am replacing it with a QStringList of failed paths. RipJob::prove turns each entry into a "File write error!" message through the host. A path that already exists also counts as failed: earlier logs are kept, and if every attempt number is taken, nothing is written.

The command-line test should pin the exact names. With 300 copies of a two-byte character, the first rip should produce 125 characters plus ".log" and ".cue", which is 254 bytes for the log. The second rip, with --force, should produce 123 characters plus " (2)" and the extensions. I'll collect the paths from "wrote " lines on stderr that exist on disk and compare the list exactly, log first, then cue. A unit test on RipProof should cover a missing folder: nothing written, and both the .log and .cue paths listed as failed.